A story script that jumps to itself is read from disk again for every nested jump, and every step runs that jump as deep as jumps are allowed to go. One such script therefore costs many full file reads per frame. The size limit for a script is also 64 MiB, far beyond any real script, so each of those reads can be very large. Such a script should cost about one read per frame. The limit should be lowered to 1 MiB, and a larger file should be refused as if it were missing. Edits to a script on disk should still show up on the next frame.

Right now `loadScript` clears `text` and tries each candidate path with `dxOpenFile`. It reads the whole file and deletes the handle, and it does this every time it is called. A jump calls it. Nested jumps run their first unit straight away up to a fixed depth, and those nested runs happen inside the `step` that jumped. So a script whose first line jumps to itself repeats the open-and-read once per level, every frame. The only bound on each read is `kMaxScriptBytes`, and 64 MiB is absurd for files whose longest real cases are a few tens of KB. I'm dropping it to 1 MiB. A whole chapter of text still fits well under that.

For the repeated reads, I want the cache to last only for one step. I'll keep a `stepDepth_` counter that rises on entry to `step` and falls on exit, since a jump's step runs inside the step that jumped. While the depth is above zero, the last script read is kept together with its resolved path. A later `loadScript` that asks for exactly that single path gets the kept text back. When the outermost step ends, I clear the cache and swap the string out to free its memory, so the next frame reads from disk again and edits show. Keeping the text across frames would be cheaper, but it would hide file changes. A map of every script read would hold more memory than the self-jump case needs. I only serve the cache for a single-candidate lookup, because with several candidates the one that resolves could differ. I only store non-empty text, so an empty or missing script still goes through the normal path, reports itself and sets `scriptMissing`. Loads that happen outside any step are never cached.

The tests should wrap the stream open function to count opens of a self-jumping script over three steps. They should expect at most two opens per step, one for the file and one for its size, and more than zero. They should also check that the loaded size is still correct. A second test should check the limit: a file of exactly 1 MiB loads with `scriptMissing` at 0. A file one byte larger gives size 0 and `scriptMissing` 1, and its stderr line says it is too large.